Two of the randomized rasterizer comparison tests each carry their own identical copy of a small seeded random helper. Those copies can drift apart, and any future fuzz test would need a third one. There should be one shared helper that every such test uses.

This test file defines its own Rng struct in an anonymous namespace. It wraps a std::mt19937 seeded from an unsigned value and offers Int, Float, Chance and a Pick over a fixed array. The other randomized test defines the very same struct. If someone changes how one copy draws numbers, the same seed gives different sequences in different tests, and any stored failing seed stops reproducing its case. I move the struct into a shared header under tests/support. Each test includes it and pulls the type in with a using declaration for test_support::Rng. That keeps every call site and the short name unchanged, so I don't need to edit MakeTextures or the draw loops.

The shared version must keep the same distributions, and the same order of calls into the engine, so that existing seeds still produce the same scenes. I also need to check that the <random> includes still hold up after the move. The build target for the tests probably needs the header's include path, or the header listed as a source. No new test is needed. The existing byte-for-byte comparisons should pass unchanged with the same seeds.